A table name written without a schema should be looked up in the file's catalog as it stands when the statement runs. If a session fails to find NOVA, and another session then creates KELDA_PCP.NOVA, the same text in the first session should find it. When the user's own schema also has a NOVA, the unqualified name should resolve there first. Without this, sessions sharing one folder can't see each other's new tables reliably.

Today the Statement constructor catches EOracleError, and on ora::MissingTable it retries only when the translation is Unresolved or CatalogGrew() is true. In both cases it does the same thing: it calls session_.SchemaChanged() and then Start(oracleText). When the catalog has grown, that full schema refresh fits. When only the translation is unresolved, the failure comes from how this text was translated, not from anything the session knows about its own tables. The cached translation for this exact text, and probably the remembered shapes, most likely survive SchemaChanged. The retry then reuses the stale translation and fails again. So I split the two cases. If the catalog grew, I keep SchemaChanged. If only the translation is unresolved, I drop this text from Core().Cache and call ForgetShapes(), so Start translates it again against the current catalog. Any other MissingTable is rethrown as before.

The test opens three sessions on one folder. The first session's unqualified query must fail, then succeed once the other session creates and fills KELDA_PCP.NOVA. A fresh session must resolve NOVA to KELDA.NOVA (count 0) ahead of KELDA_PCP. Qualified and table-qualified column references must still reach KELDA_PCP.NOVA.